When a picture is decoded straight into the caller's buffer, the decoder first clears the whole buffer. That is an extra pass over the full bitmap before any row is decoded. I want to drop that up-front clear. The result must stay exactly the same as before, whatever the buffer held. That covers a complete decode, a stream that fails partway through a row (in a literal's escapes or at a table set), and a decode the caller aborts: every pixel not reached must still read as zero.

DecodeTokens relies on the row starting out zero, because the callers clear the bitmap before the first row. If a token fails, the loop stops and the rest of the row keeps whatever it held, which today is zero. Two things break once the buffer is no longer cleared. First, the fast loop can leave bytes past its own token. Second, a literal whose escapes fail midway has written only some of its channels. With a dirty buffer, both leave garbage where the reference decoder has zeros. So before a literal writes anything, I clear its PIXEL_BYTES and record that in a per-token `begun` count. I reset `begun` to 0 at the top of every iteration, so a run or a fast-loop token that fails counts as having written nothing of its own. On failure, I zero from `out + begun` up to `out_end`, and only when that range is non-empty, which covers a literal at the very last pixel.

The rest is the caller's job, and the header comment of DecodeRow has to change to say so. Only the bytes a row may read before writing (REACH_BEHIND) need to be zero beforehand. A failure leaves the rest of the row zero, except the channels a failing literal wrote. The caller's own up-front memset goes away. DecodePicture zeroes the REACH_BEHIND regions per row and clears everything it did not reach when it stops early. A test should fill the buffer with 0, 0xA5 and 0xff, damage streams at many points, abort at every row, and compare the output byte-for-byte with the reference decoder.